Today the download service both runs downloads and composes the statements sent to the page, so the answer format cannot be tested or changed without driving a real transfer. The bridge should have a separate owner for what the page hears about downloads. That owner should be reachable from outside, so tests can listen to it, and its progress text should be checkable alone.

At present the bridge header holds a DownloadService, exposed through downloadService(), and the constructor routes DownloadService::pageStatement straight to callPage. The download slot calls downloads.download with the sku, the callback and the library books. I want the page-facing answers to come from a separate DownloadAnswers object built on top of the service. To add it, this header includes its header, holds a downloadAnswers member and exposes it through a downloadStatements() accessor. The accessor sits beside downloadService(), which stays because callers still need the service's own signals, for example bookInstalled.

Order matters. The member must be declared after downloads, because the constructor hands it &downloads in the initializer list. If it were declared earlier, it would receive a pointer to a service not yet constructed. The constructor then connects DownloadAnswers::pageStatement to callPage instead of the service's signal, and download() goes through downloadAnswers. Tests that listened to DownloadService::pageStatement now listen on downloadStatements(). A unit test should pin the output of DownloadAnswers::progressLiteral, including near-complete progress, the last byte of a large file and an unknown total.